The HTTP client follows redirects, but nothing checks what it does when an https address redirects to a plain http one. Such a redirect must never be followed: the request should fail with a clear error that names the change of scheme from https to http, and nothing should reach the plain server. Redirects that stay within https must keep working. This matters because the client fetches replies and updates over https, and quietly falling back to plain http would undo that. A test should pin this down against a real https server on the loopback address.

The existing redirect test, followsRedirects, only uses the plain loopback server, so it cannot tell whether a move from https to http is refused. To exercise the scheme change I need a real TLS endpoint. I'll write a small helper class in the test file around httplib::SSLServer, loaded with a test certificate and key from the fixtures (tls/loopback.crt and tls/loopback.key, made for 127.0.0.1). It binds to any free port on 127.0.0.1, serves from its own std::thread through listen_after_bind, and in its destructor stops the server and joins the thread, so a failing check doesn't leave a server thread running. Its url() builds an https URL the same way the plain server does.

The client has to trust that certificate. I'll pass the fixture path through setCaCertificates, converting it with QFile::encodeName, which is why QFile gets included. Whether the client already produces an error mentioning "from https to http" when it meets such a redirect still needs a look. If it doesn't, the client has to refuse the redirect before following it, either through libcurl's redirect-protocol restriction or by checking the Location itself, and report it with that wording.

The test needs a control so that the failure can only come from the scheme. The https server gets three routes: /secure returns "secure", /to-https redirects to the relative path /secure, and /to-http redirects to the plain server's /onca/xml. First I check that fetching /to-https yields "secure". That proves TLS, certificate trust and same-scheme redirects all work. The relative redirect is a useful case of its own, because it has to resolve against the https base and stay within https.

Then I clear the plain server's recorded requests and fetch /to-http. If the call returns, the test fails with QFAIL. If it throws HttpError, the message must contain "from https to http", and I print e.what() on mismatch. Last, m_server.targets() must be empty, which pins down that the plain request was never sent, not merely that an error came back afterwards. The plain URL is captured by value into the route's lambda, because the handler runs on the server thread.